Sorting keys that share long prefixes is slow. Think of records keyed by a customer name padded to a fixed width, followed by a short tail. Once a group of equal-prefix keys is deeper in the sort, its members sit scattered across the whole key array, and every pass over the group fetches each one from memory again. We want such groups sorted faster. The output must stay identical to a stable byte-wise comparison sort, with one thread or two.

Today `Sorter::Sort` handles a group in one of two ways. Small groups, up to `kSmallGroup` entries, go to `SmallSort`. Larger ones get a radix pass: for each entry it computes `PrefixAt(e->index, depth)`, which reads from `keys + index * length + depth`. After the first levels, the members of a group are far apart in the key array. Each deeper level re-reads every member from a scattered address, so cache misses dominate when many keys share a long prefix.

My fix is to copy a group's remaining bytes into a contiguous local buffer once, then sort it there. A `Sorter` over that buffer takes `rest = length - depth` as its key length and starts at depth 0. Each entry's index is renumbered to its position in the copy, and the real indices are mapped back afterwards. Ties still break the same way because the group arrives in ascending index order, so local order matches original order. I only gather when depth > 0, n ≥ `kGatherMin`, and n·rest ≤ `kGatherBytes`. The sub-sorter is marked `gathered` so it doesn't copy again, and it runs single-threaded. I also want to confirm that `Sorter` aggregate initialisation still matches the field order.

The test should build keys as padded names plus a short tail drawn from a small alphabet, so there are many repeats. It should vary the name count so groups land both under and over the size limits. The results must equal a `std::stable_sort` by `memcmp`, with both one and two threads.